When a table's column names contain quote characters, replaying identity inserts on the SQL Server side fails. This covers an apostrophe, a double quote or a closing bracket, in either the identity column or a column that references it. The column names are pasted as-is into the generated T-SQL, so the statements come out malformed or touch the wrong column. Any column name that SQL Server accepts should work. Identity rows should merge, and references should be rewritten to the server-assigned values, exactly as they do for plain names. Names without special characters must produce the same SQL as today.

In `rewrite_column`, the column name from `tav_defin__get_column_name` goes into two places. One is the `COL_LENGTH('tempdb..#%s', '%s')` probe, inside a single-quoted string literal. The other is `REWRITE_REF_SQL`, twice. In `tav_db_mssql__insert_identity_rows`, the raw identity column name goes into `IDENTITY_MERGE_SQL` four times and into `IDENTITY_RIDS_SQL` twice. Nothing escapes the delimiter in any of these. A name like `O'Brien` ends the literal early, and a name carrying the closing quote of its identifier ends the identifier early.

The fix is to escape each name for the exact context it lands in. Each context has its own closing delimiter, and that delimiter is doubled. In a string literal, `'` becomes `''`. In a double-quoted identifier, `"` becomes `""`. In a bracketed identifier, `]` becomes `]]`. I'll use `tav_db_mssql__escape_identifier`, which takes the delimiter as an argument, so one helper covers all three.

In `rewrite_column` I need two copies of the name. The `COL_LENGTH` argument is a plain string naming the column, so it only needs `'` doubled. `REWRITE_REF_SQL` gets the `"`-escaped form, which assumes its template double-quotes the column; that is worth confirming. For the identity path I'll escape with `]`, on the reading that `IDENTITY_MERGE_SQL` and `IDENTITY_RIDS_SQL` bracket the identity column. I should check the templates before relying on that. I'll compute the escaped form once, hold it in `pszId` and pass it to every placeholder.

I'm not using T-SQL `QUOTENAME` or bound parameters. Identifiers can't be bound, and wrapping every placeholder in server-side functions would mean rewriting the templates. Escaping in C keeps the templates as they are.

Some call sites keep the raw `pszIdentity` on purpose. `tav_db_mssql__quoted_column_list` and `tav_defin__tsql_select_list` probably use it as a name to compare against the package columns and do their own quoting. Escaping it there could break the match or double-escape it. I still need to check that `quoted_column_list` really escapes internally. The same treatment has to reach other places that build SQL around column names:
- the key filter in `restage_records`
- `collision_condition`
- `tav_db_mssql__lookup_identity_pk`
- `try_set_null`
- `key_terms`

In the loops, the previous escaped string is freed before the next one is made.

Cleanup matters because of the early exits. In `rewrite_column`, a missing column (`length == -4`) jumps to `done` after both strings already exist. Any `QK_TRY` failure also lands there. So both `pQuoted` and `pLiteral` are freed under `done`, next to the statement handle and `pNext`. In the insert path, `pBracketed` is freed under `done` with the other strings.

Names with no special characters should produce byte-identical SQL, because escaping only doubles the delimiter. Names can also mix delimiters, say one containing both `'` and `]`. Each context must escape only its own delimiter and leave the others alone.

A test should use a table whose identity column name contains `]` and `'`. A referencing column should contain `"` and `'`. Inserting new identity rows should then succeed. The server-assigned values should be written back into the referencing rows, and the inserted-count check against `updated` should pass. A second case with ordinary names should confirm the generated statements are unchanged.